The test database helper can only run a query as a fixed SQL text, so tests cannot read rows from a statement whose `?` parameters are bound to exact stored values. Keyset paging tests need this to check seeks made with bound parameters instead of spliced literals.

Today `TestDb::rows(sql, file)` opens a handle, prepares the text with `sqlite3_prepare_v2`, fails on a prepare error, and steps the statement, collecting each row. Nothing runs between prepare and the first step, so a test cannot give values to `?1`, `?2`. The paging query builders appear to be moving from literal-building to bound parameters: the literal tests go away, and `paginaSiguiente` no longer takes literals. So the tests need to run a parameterized statement against the demo data and compare its rows.

I will add an overload that takes a `std::function<void(sqlite3_stmt*)>` and calls it on the prepared statement before stepping. A callback is better than taking a list of QVariants, because it lets the test call the production `bindStored` and bind values with their own storage class. Binding through QVariant conversion could mix up integer and text the same way the old literals could. The existing two-argument `rows` forwards an empty function, and an empty function is checked before it is called. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. That way tests that do not bind do not need `sqlite3.h`.